Several desktop-session test fixtures repeat the same few lines to find a window by title. They ask xdotool for the shown windows matching a pattern, give up when the list is empty, and otherwise parse the first id as an X window. The framed small-screen fixture has it twice: once as a member helper and once as a lambda inside expectWhollyOnScreen. Another fixture has the same lines inline in framedWindow. There should be one shared way to get the first shown window for a title pattern, so these tests cannot drift apart and new tests do not copy the parsing again.

Today the small-screen fixture has `windowTitled`. It calls `shownWindows(title)`, returns nothing if the list is empty, and otherwise runs `std::stoul` on the front id and casts the result to `xcb_window_t`. `expectWhollyOnScreen` has the same logic again as a local `window` lambda. In another test file, `framedWindow` inlines it a third time inside its `waitUntil` predicate. All three do the same job: take the first id that xdotool prints and turn it into an X window. Nothing is wrong with any of them; they are copies, and every copy is one more place the parsing could be done slightly differently.

I'll put a free function `firstShownWindow(pattern)` in the shared XConnection support code, next to the other X helpers in `velto::app::testing`. Its header then needs `<optional>`, and its source needs `support/DesktopSession.hpp` for `shownWindows`. I could promote `windowTitled` to a base fixture instead, but the two users are separate fixtures, and a member function would tie the helper to a class for no reason. A namespace-level function that takes only the pattern fits better with `shownWindows`, which is already called that way. It returns `std::optional<xcb_window_t>`, so an empty result stays distinguishable from a real window.

At the call sites, `settledFrame`, `expectWhollyOnScreen` and the palette-drag test call the new function directly. The `windowTitled` member and the lambda go away, and the `using testing::shownWindows` declarations are replaced or dropped. `framedWindow` becomes `found = firstShownWindow(title); return found && states_->framed(*found);`. This keeps the behaviour where `found` may hold the last seen id even when the wait times out. There is one small difference in that case: before, an empty poll returned early and left the previous id in `found`; now an empty poll resets `found` to nothing. That seems more honest. The header comment should say that the pattern is a regular expression as xdotool reads it.

Parsing stays the same. `std::stoul` still throws if xdotool ever prints a non-numeric line, and I'm not changing that here. No new test is needed. The existing framed and small-screen tests exercise every call site, and they should behave as before: finding the palette, settling frames, and moving the palette with xdotool by its decimal id.